The recording settings dialog's names are misleading. The core class that holds its values and rules (spin steps, the 0–3600 second check, the auto-start level track bar) is named CRecordSetupDlg, like a window class. The actual wx window is WxRecordSetupDlg. Other dialogs such as FadeSetup and AboutBox give the core model a plain name and keep the C…Dlg name for the window. The core class should follow that pattern, and the window should carry the dialog name. The window's seconds field should also use the same edit handling as the other number fields. Behaviour must not change.

Today the core header declares `class CRecordSetupDlg`. It holds the values `rateIndex`, `bitsChoice`, `channelsChoice`, `seconds` and `autoLevel`, plus the rules `OnSpinDelta`, `OnSecondsText`, `OnAutoLevelScroll` and `Accept`. `RecordSetupWindow::Run` takes it by reference, and `RecordSetupCommand::Run` fills one before showing it. The wx side wraps it in `WxRecordSetupDlg`, a `wxDialog` built from template 159. That is the reverse of how the fade and about dialogs are split, where the core model has a plain name (`FadeSetup`, `AboutBox`). Anyone reading the command or the tests sees a "Dlg" type that has no window at all.

My plan is to rename the core class to `RecordSetup` and give the name `CRecordSetupDlg` to the wx dialog class. The wx side gets the dialog name because it really is the modal window. Keeping a Wx prefix on it and a plain name on the core would also work. I don't take that route because the sibling dialogs already settle the convention, and following it keeps the families readable. Both classes probably sit in the `velmora` namespace, so the two renames have to land together. Otherwise the name is declared twice, or the wx class refers to a type that no longer exists.

Everything that names the core type has to follow. That means `RecordSetupWindow::Run`, `WxRecordSetupWindow::Run`, the fake in `CancelledDialogs`, and the local `dialog` in `RecordSetupCommand::Run`. The method definitions in the core source just change qualifier, and their bodies stay as they are. The header comment and the command comment currently cite the raw id 32796. I'll refer to `cmd::kRecordSetup` there instead, so the comment can't drift from the id table. While I'm in the fake, `RunDeviceList` is moving to the device-list model's plain name too, so it tracks that rename.

In the wx dialog the seconds field builds its own right-aligned `wxTextCtrl`, sized to "00000". It binds `wxEVT_TEXT` and `wxEVT_KILL_FOCUS` by hand, and on OK it shows the refusal with an exclamation icon, refocuses the field and selects all. That is the same routine the other number fields need. I'll switch it to the shared helpers, `NewNumberField`, `ReadFieldAsTyped`, `FieldText` and `FieldAccepted`. The dialog must keep the same observable steps: read as typed and on losing focus, report the message, refocus, select, and stay open. The helper header replaces the fade include in the core source and in this test, which probably only pulled `FadeSetup.h` for those shared field pieces. I still need to check that nothing else the test relies on came through that include.

The edge cases are the ones the rules already have, and a rename must not disturb them. Spin steps clamp to 0 and `kMaxSelfTimerSeconds` and report false at the edge. Typed text beyond the int range is clamped by `ParseIntegerField`. `Accept` leaves `seconds` untouched on "abc", "1.5", "3601" or "-1". The track bar steps by lines and takes the position at the end of tracking. `ShowSeconds` still uses `ChangeValue`, so setting the text sends no event back into `OnSecondsChanged`.

The tests should pin down that behaviour under the new name and nothing more. The spin cases from 0, 3, 10, 3599 and 3600 should hold, as should `Accept`'s messages and preserved value. The line-up floor at 0 should stay. The scripted window should still record each shown copy, so the reopen-on-rate-family and ask-on-unlisted-format flows keep their run counts. Their expected values stay as they are; only the type they spell changes.